When a file name that contains double quotes, such as `ООО "Ромашка" 1.xml`, is typed into one of our file dialogs, Qt reads it as a list of quoted names. It then takes the wrong name: here `Ромашка` in the dialog's folder. Saving can write over a file the user never named. Opening can pick up a different file. A refusal for a missing file names the wrong thing.

The typed name should be taken whole, quotes included, in the save, open and add-files choosers and in the print dialog's output-file chooser. The dialog's button should follow that whole name. A text made only of quoted names should still add several files.

The dialog tests already cover names typed into the seam's file dialogs, as in typedNamesOpened, which checks both the files chosen and the first line of a refusal box. None of them types a name that contains a double quote, and that is where Qt goes wrong. On such a text Qt treats the field as a list of quoted names and keeps the first one, so `x "y" z.xml` becomes `y` in the dialog's folder. In the dialog class I mean to take the name whole whenever it contains a quote and the user typed it rather than picking it from the list. For ExistingFiles, a text made only of quoted names stays a list unless a file with that literal name exists. The button's enabled state also has to follow the whole name, because Qt enables it by its own reading.

These tests have to pin all of that down, and across every chooser, because the paths differ. Save adds the default suffix, open takes one existing file, and add goes through ExistingFiles, which has the list exception. So I give the tests a small Chooser enum and a chooseTyped helper. The helper arranges the typing through typeIntoFileDialog, which reports whether the button ended up enabled, and then calls the matching function of dialogs() with realistic titles and filters. Save starts from a suggested ED_ name and takes the "xml" default suffix. The add result is joined with "|" so that one string comparison covers a list. Chooser needs Q_DECLARE_METATYPE for QFETCH to work.

The heart of the test is a decoy. Before each run I write a 5-byte file under the name Qt's list reading would take. Afterwards the decoy must still be 5 bytes, no message box may have appeared, the chosen path must be the whole name in the dialog's folder, and the button must have been enabled. For open and add, the real file is written first so that there is something to open. The quoted names come from one table, and the data rows are built from it per chooser. There are two names, a plain one and a Cyrillic one with a space and a digit after the quotes.

The print dialog has its own file chooser behind its "fileBrowser" tool button. Probably it reaches the file dialog through the same seam, since newPrintDialog is ours. That test sets the "filename" field, arranges the typed name, clicks browse, and expects the field to hold the whole path. It then accepts the dialog and checks printer.outputFileName. Finally it paints a line of text and checks that the file starts with "%PDF", so the name really ends up as the printed file. Chooser::PrintTo only labels those rows; chooseTyped returns nothing for it.

Two edge cases get their own tests. In quotedListStillOpens, typing `"a.xml" "b.xml"` into add must still open both files. Once a file literally named that exists, the same text must open that single file instead. In quotedNameMissingNamedWhole, a name with quotes and guillemets that names no file must be refused, with the button disabled and exactly one box whose first line is the typed name whole. This must hold even though a file `ИП Иванов` exists, which is what the list reading would find. Only open and add apply here, since save creates the file.

Beyond this file, the dialog class needs the whole-name handling. The support header probably needs the typing helpers this relies on, and the main window tests should get an end-to-end save of a quoted name, including a name without a suffix. The new includes cover the print dialog, the button box, the tool button and QPainter.